Converting a source file does a lot of work per line. The per-line token loop lives in one source file while the code-state run scanning lives in another, and the category lookup on the page writer sits out of line. So every line, and every token step in code, pays for calls that the compiler cannot fold away. Large files should convert faster, with no change at all to the output. The public entry points (converting a whole source, converting one line, scanning one line) must keep their signatures and behaviour exactly as they are.

Today the emitter file keeps two file-local helpers in an anonymous namespace. scan_line opens the category tag if a comment, string or char constant runs over the line's start. It then loops: in ScanState::Code it asks CodeRuns::next_marked_token for the next token, otherwise it calls next_token, and it hands each token to page.emit. At the end it closes the category. convert_line wraps that in the line tags and writes the line ending when one is present. CodeRuns is built once per conversion and passed in, along with the index, and page.category is defined in the page writer's source file. The hot loop therefore calls across translation units on every code token and twice per line for the category.

I want the loop and next_marked_token in the same unit, so I fold the loop into the class itself and rename it to LineConverter, since it now converts line pieces and not just code runs. It holds index_ already, so next_token can use that and the index parameter goes away. scan_tokens and next_marked_token are private and marked always_inline. The public convert_line and scan_line each get their own inlined copy of the loop, so a line costs no extra call. page.category moves into the header as an inline member. I could have kept the free helpers and leaned on link-time optimisation, but that depends on build settings. Exposing next_marked_token's byte table in a header would leak internals the class is meant to hide.

The public wrappers keep their shape. scan_line and convert_line on a TextWriter still build a PageWriter and a converter per call, as they built a CodeRuns before. convert_source still builds one converter for the whole file. The class header comment and the lifetime note ("the index must outlive the converter") need updating. Every include of the old header needs changing, and other users of CodeRuns probably need a look.

Since this is purely a restructuring for speed, tests should pin the output as byte-identical. That means a category reopened and closed across line boundaries for each of line comment, block comment, string literal and char constant. It also means lines with and without a line ending, code lines mixing keywords, numbers and escaped characters with nbsp_spaces or expand_tabs on and off, and scan_line writing no line tags while convert_line does.